The image lists can only hand out their pictures as a pixmap or an icon, and both need a running GUI application. Code that runs without one, such as tests or offscreen rendering, cannot get a picture at all. It also cannot get one flattened onto an opaque background colour.

Today ImageList offers Pixmap at a device pixel ratio, which is transparent, and Icon for buttons, tabs and menus. QPixmap depends on the GUI application, so headless callers have nothing to use. The drawing itself already goes through Draw with a QPainter and an optional background, which fills the square only when the colour is valid. So the natural fit is a QImage-returning accessor that paints through the same path. It takes index, devicePixelRatio and a background QColor that defaults to invalid, meaning transparent. I prefer this to making Pixmap optionally opaque because QImage needs no GUI. Pixmap could probably be built on top of it.

There are edge cases. An index the list does not have should give a null image, not an empty transparent square. An entry whose painter is null should probably still give a sized image, filled with the background if one is given. The image's device pixel ratio should be set so callers can compare logical sizes. I also reflow ILBackground onto several lines while I am in the header.

A test should pin down these cases. An out-of-range index yields isNull. A valid background gives an opaque image whose corner pixel matches ILBackground. The image size scales with devicePixelRatio for both IL (14×14) and IL2 (16×16).